The command-line mode does several things that trip up scripts.

When a template file already exists, `--create` appends a note to the path on standard output, so a script that reads the path gets text it cannot use. With the open step, `--create` tries to open the file even when no display can be reached. An option given twice, such as two `--folder` values, is silently accepted and one of them wins. A full disk or a closed pipe on standard output still ends with success. `--help` also never says what the exit codes mean.

Scripts need a clean answer on standard output and an exit status they can trust.

Today `createTemplate` writes the path followed by " (already there, kept as it is)" when `result.written` is false. That puts prose on standard output. Standard output is the channel a script captures with command substitution, so the captured string is no longer a path. The note is meant for the person at the terminal, so it belongs on `err`. I'll print the path alone and report the "already there" case through `err`, prefixed with `programName()`. The same function calls `services.desktop.openFile` whenever `open` is set. Without a display, that either fails in a way that is hard to explain or never gets that far. I want to check reachability first and fail with a plain sentence and `ExitCode::Failed`. That needs a new member on `CommandLineServices`, a callable. `main` can then supply it as a lambda over `platform::windowSystemReachable(arguments)`, the same check it already makes before showing the window. The path is still printed before that failure, since the file was created.

QCommandLineParser tolerates repeated options; `value()` quietly takes the last one. I'd rather refuse than guess. After `parse` succeeds, I can count, for each of help, version, list, create, folder and noOpen, how many entries in `optionNames()` match any of that option's names. Counting against all names makes a short and a long spelling of the same option count as a repeat. Anything above one goes to `usageError`, naming the option by `names().last()`, which I expect is the long form. That check has to run before help and version are answered, so `--help --help` is rejected too.

Write failures on `out` are the subtler part. QTextStream buffers, so the error only shows after a flush. I don't want to sprinkle status checks over every return path. Instead, the current body becomes `answerCommandLine` inside the anonymous namespace. The public `runCommandLine` wraps it: call, flush `out`, and if the exit code is set and `out.status()` is not Ok, report it on `err` and return Failed. A nullopt result means the window should open, and I leave that result alone.

The help text should then document 0, 1 and 2 and what falls under each, including the new cases. I'll append a fixed block after `parser.helpText()` rather than abuse `setApplicationDescription`, which would place it above the options.

Tests should pin down:
- an existing template prints only the path on stdout, with the note on stderr;
- the open step without a display fails with 1 after printing the path;
- `--folder a --folder b` exits 2 with the repeated-option message;
- a stdout stream in an error state turns success into 1;
- `--help` output contains the exit-status section.